When a session file is loaded, out-of-range values are repaired. But the entry numbers that point into the instrument, lamp, filter, detector, flask and aliquot catalogues are held to bounds that do not follow the catalogues themselves. If a catalogue grows, a saved session that chose one of the new entries gets pulled back on load. Repair should hold each entry number to the size of the catalogue it indexes, so the installed catalogues decide what is valid. Separately, the failed-save test should model a disk filling up part-way through a write and confirm nothing half-written is left behind.

Today `LoadSession` takes only a reference. It reads the record over `Session` and calls `BringIntoRange` with no other input. Any limit on `SystemNumber`, `LampIndex`, `LampFrequency`, the filters, `DetectorIndex`, the two flask indices and `AliquotIndex` must therefore come from inside the repair code. The existing repair test shows a `LampIndex` of 9 coming back as 8. That bound is probably fixed, not derived from the lamp catalogue, so a larger catalogue would still have its new entries clamped away.

I'll make the bounds an input. `BringIntoRange` and `LoadSession` each gain a `CatalogueLimits` argument, and `InstalledCatalogueLimits()` builds one from the real catalogues. I prefer this to having the repair code query the catalogue functions directly. Passing the limits in lets a test show that a bigger catalogue keeps entries past today's sizes, with no need to swap the installed catalogues. The session file header picks up `session_repair.h` so that the type is visible where `LoadSession` is declared.

The bounds are not all of one kind. Filters, detectors, lamps and systems are held to the count itself, which looks one-based. Stock flask, dilution flask and aliquot indices are held to the count minus one, which looks zero-based. Lamp frequency is not an index: it is held to the fastest lamp's top frequency, 5000 today. The new test pins all of these. It sets a record pointing past every end. Under a larger set of limits the record must survive byte for byte. Under the installed limits each field must land exactly on `SystemCount()`, `LampCount()`, `FilterCount()`, `DetectorCount()`, `FlaskCount() - 1`, `AliquotCount() - 1` and 5000.

Every caller has to change. This includes the session screen's key handler, the fuzz harness, the supervisor-side check that compares a saved record with its repaired copy, and the load calls in the session file tests. Each passes `InstalledCatalogueLimits()`, so behaviour for shipped catalogues should stay the same. The existing in-range and damaged-value cases in the repair tests only need the extra argument.

I'm also tightening the failed-write test. It currently blocks the temporary file with a directory. That tests an odd obstruction, not the likely real failure. A `FileSizeLimit` of 1000 bytes, scoped to the single save, makes the disk fill part-way through the record. The test then expects the "File creation failed." message and an unchanged `KEEP.qlx`. It also expects no `KEEP.qlx.part` file left over, so the save must clean up its partial output. Whether the save code already writes to and removes that `.part` name still needs a look.